When a command-line run fails on a step such as a unit reply, an image whose hardware does not match, or a lack of free space, the user sees only a generic question like "Incompatible Versions" or "Unit replied with an error". The specifics go only to the log. The run should show the detail on screen, and a command-line run should be able to end with it, so the failure can be understood without reading the log.

Right now these details go through status_note, which writes only to the log. check_reply, ask_again and step_down log "Unit sent '...'" and then ask their question. application_checks and check_unit_space say nothing about why they failed. This file's status_append sends text to the screen and to the echo when status_to_screen is set, but nothing keeps a failure's detail so that the batch run can print it at the end. I don't want to add a parameter to every failure path. Instead I'll add status_show_failure_detail, which shows the line through status_show with "\r\n" appended and keeps it in g_status.failure_detail. take_failure_detail hands that detail over exactly once, using std::exchange.

A detail only counts if it was the last thing shown. So status_append clears it whenever it puts text on screen. When two details come one after another, as with a restarted unit, the later one stays. Tests should check four things: a detail is kept, it is cleared by a later on-screen status_append, a second take returns empty, and status_note leaves it alone.